The XML writer tests do not follow the project's formatting style. Includes are in the wrong order, with the Vorn headers ahead of gtest and the support headers. Small helper structs are squeezed onto one line. Some lines run past the column limit. Adjacent string literals share a line. Other test files have the same problems. I want these tests to match the agreed style exactly, so that running the formatter over them changes nothing. This keeps reviews free of whitespace noise. The tests must behave exactly as before.

The test file does not match the formatter's output. The Vorn includes come first because a case-sensitive sort puts uppercase before lowercase. Under the project's ordering, gtest and support/TestSupport.h come before Vorn/IO/StringStream.h and Vorn/Xml.h. The Case struct in WritesIndentedDocuments is written on one line. The rfind check on sample()->toString is longer than the column limit. The Text constructions and the charData expectation put several string literals next to each other on one line.

I plan to apply the formatter's output rather than hand-edit each line. Hand fixes drift from what the tool produces, and the next run would touch the file again. Other test files in the same run get the same treatment. The encryptor tests have their includes reordered, and there the sort is case-insensitive, so Decryptor.h comes before DecryptStream.h. Their one-line Case struct is also expanded, and their long calls are rewrapped. I want this file to come out the same way, so the same style applies across the whole test tree.

The string literals need care. Pieces like "a<b&c\xC2\xA0" followed by "d\x01\x1F" are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make \xA0d one escape and change the test bytes. The formatter only moves each literal onto its own line, and the compiler still joins them. The bytes reaching Text, and the value compared in the parse-back check, stay the same. I will keep each literal exactly as written and change only the line breaks. The rfind expectation only wraps its second argument onto a new line. The comparison to 0u is unchanged.

Putting gtest ahead of the Vorn headers means no Vorn header has to compile on its own any more, since other headers are now included before it. StringStream.h and Xml.h probably already do, but the build will confirm it. Nothing else needs to change for this file. The using-directive and the test bodies keep their meaning. The one-line Case struct becomes a multi-line declaration with the same two members, int flags and std::string expected, and the loop over it is unchanged.

No new test is needed. The existing XmlWriterTest cases are the guard: WritesIndentedDocuments and EscapesWhatXmlCannotCarry should pass without any edits to their expectations. Running the formatter over the file a second time should report no changes, which shows the style is settled.